Reading the stage preferences or clipboard file already refuses anything that is not a regular file or is larger than 64 MB, but it places no limit on how deeply the JSON is nested. A pathologically nested file should read as null, the same way plugin states are treated. Normally nested files should still read.

Today readJsonFile loads the file through utils::readRegularFile, so FIFOs and oversized files already come back null. It then copies the bytes into a std::string and calls nlohmann::json::parse with exceptions off, and a discarded result turns into null. Nothing checks depth, so an input made of very many opening brackets can drive the parser arbitrarily deep. Plugin state parsing already has a bounded path through parseBoundedJson and kMaxStateNesting. I want preferences and clipboard to use that same helper and that same constant, rather than write a second depth counter or pick a different limit. Passing a string_view over the bytes also saves the copy.

The limit has to be checked exactly at its edge. The test should write 65 nested empty arrays and expect null, then 64 and expect a value that is not null. This assumes kMaxStateNesting is 64, which I should confirm. The test's header comment also needs updating.